The name recognizer mishandles Italian places in several situations. Lower-case places and streets typed in chat are missed, while words such as "via mail" or "nel corso" pass for streets. A numbered road like "strada provinciale 21" gets no name of its own. An ordinary word before a bracketed code, as in "Regolamento (CE)", turns into a place next to a province. Street, area and dateline boundaries also need confirming. I want the case table to spell out the right result for each of these, with the code matching it, so regressions in place detection show up at once.

Right now the case table covers organisations, placeholders and similar things, but it has little on places. In particular it has nothing on lower-case chat text, on where a street's name stops, or on bracketed provinces. I want one group of cases for each behaviour. Each group should pair a positive sentence with a negative one, so that a fix for one direction cannot quietly break the other. Examples are "via roma" next to "via mail", "zona Vomero" next to "zona stadio", and "Vasto (CH)" next to "Regolamento (CE)".

Two of these fail for reasons I can trace. The first is in match_province_code. It accepts any two-letter upper-case token in kProvinceCode that sits in joined brackets after a spaced word. So "(CE)" after "Regolamento" passes, because CE is probably also a province code. The fix is to reject the match when the word before is free and carries kWord, kNever or kFunction, unless it is also a kMunicipality. That keeps "MONTEVARCHI (AR)" and "Vasto (CH)" while "Regolamento" loses. I prefer this over dropping ambiguous codes from the province list, because CE still has to work after a real town. The kMunicipality exception is there for towns whose names are also ordinary words.

The second is in take_street_names. When a free number follows the street word and is_numbered_road holds for the phrase, k moves past the number, and name_first is k. For "strada provinciale 21," nothing capitalised follows, so the name starts after the number and probably finds nothing. For a numbered road the number is itself the name. So I will compute a road_number flag and start the name at street->end in that case, keeping k past the number so that "strada statale 3 Flaminia" can still go on to "Flaminia". The day-before-month case stays as it is: there name_first stays k. The line that set last to k when k was past street->end is redundant, because last is already k, so it can go.

The edge cases are the reason the cases come in pairs. The "sostegno" sentence checks that "cesenatico" after "docente di" is rejected even though it was accepted earlier in a chat sentence. It also checks that "canna" after "a" is not taken as a town. "Invio via PEC" and "Corso OSS" check that an acronym after a street word is no street name. "Riva del Garda" and "Piazza Brembana" check that a capitalised street word can start a town. Lower-case "riva Nazario Sauro" against "Elena Riva" checks that case decides between a street and a surname. For "VIA GIUSEPPE MAZZINI N. 45" and "via Dante n. 3", the name must end before the house-number abbreviation.

The area words (frazione, zona) must introduce a place without becoming part of it. That is why the expected names are "Solighetto" and "Vomero" and not "Frazione Solighetto". "zona ASI" and "zona centro" must yield nothing. The bracketed non-place case also expects "Marco" and "Rossi" as persons, so that brackets holding ordinary words do not suppress the names before them. The dateline case expects "ORBETELLO" before an en dash, along with "WWF" as an organisation.

The table should pin down exact spans and labels, and the empty expected lists matter just as much. Some of these cases, the lower-case towns and streets in particular, probably depend on logic I have not changed here. I still need to check that they hold against the current lists and rules, and not assume that they do.